Every album adapter currently exposes its album and photo listers through a shared listers header, and the code that turns a pasted address into a listing lives elsewhere. Each service, Baidu included, should instead describe itself in one place: a short key, a display name, how to start listing from an address the user pastes, and which listers it uses. This way adding or removing a service touches only that service's own file.

Today the Baidu adapter keeps its helpers, such as the album reader and the FullSizePicture rewrite, in two small anonymous namespaces. ListBaiduAlbums and ListBaiduPhotos have external linkage so that whatever includes sources/Listers.h can call them. I want the file to publish a single object, kBaiduFamily, built as a ServiceFamily from sources/Registry.h. It carries the key "baidu", the name 百度相册, an entry lister, and a table of ServiceVariant entries. That means the two listers no longer need to be visible outside the file. I close the anonymous namespace once at the end of the file, so it covers the helpers, both listers and the variant table, and only the extern const family escapes.

For Baidu the entry lister, ListBaiduFamily, just forwards to ListBaiduAlbums. Other services, like ZOL or Pchome, trim the host or set the owner name first, but Baidu's album lister apparently takes the address as it is. I still give it its own function so every family has the same shape instead of a special case. The variant table has one kNoVariant row pairing the album and photo listers, and the trailing 0 is probably the default variant index. Callers that used Listers.h probably need a look, and so does whatever collects the family objects. A test should check that the "baidu" key resolves to this family and that listing through the family matches calling ListBaiduAlbums directly on the same address.